The list export does not write a timer signal installation's schedule in a readable form. It should list the schedule the same way time points' schedules are listed, with one line per hour entry, so both can be read and checked in one consistent format.

A timer installation (flag kInstallationTimer) carries a schedule byte sequence and a duration, but the export written by listTables probably does not turn that schedule into the per-hour lines that time points already get. The time points' listing has a formatter for exactly this shape: an hour or hour range, then the minutes as two-digit values separated by commas, each entry on its own CRLF-terminated line. I want the installation export to use that same formatting path rather than a second hand-written one, so the two listings cannot drift apart in padding, range notation or end handling. Whether the installation schedule bytes match the time point layout exactly still needs a look before I share the code.

The edge cases are an entry covering a range of hours, which must print as "0-23", minute zero printing as "00", and the end markers stopping the walk without producing stray lines. The test builds a Clock timer installation with duration 60 whose schedule fires at 0, 10, 20, 30, 40 and 50 minutes over hours 0 to 23. It checks that the 0x80 listing contains the exact line " 0-23: 00,10,20,30,40,50", with its surrounding CRLFs, and it prints the whole table when the check fails.